The byte-stream layer does too much. ByteReader and ByteWriter buffer bytes, but they also own and close OS handles, remember a file's permissions and times, and manage a temporary output file that is renamed onto the real name once a job succeeds. Opening named inputs and outputs lives here too. This ties every stream, including ones over a caller's function, to file-lifecycle rules. I want the streams to be plain buffers over a handle someone else owns. Named-file handling should sit with the file code, and a failed job must still leave its output name untouched.

Right now a ByteReader carries an owns_handle flag and a FileAttributes snapshot taken at open time. A ByteWriter carries owns_handle, a temporary and a final name in name_storage, a FileId for the temporary, times to apply at close, and a complete flag. Both have destructors. The writer's destructor removes an unpublished temporary file. The header also declares reader_close, writer_close (commit plus close), writer_publish (rename the temporary onto the output name), and open_input_stream, open_output_stream and open_streams. Those last three parse ':' for the standard streams, refuse an output that is the input file, and set up the temporary. So one struct mixes a 65536-byte buffer with renaming, permissions and cleanup. Most users of the stream, such as the drivers and the function-backed streams, need none of that.

I want the streams to do only the byte path. reader_open_handle and writer_open_handle lose their ownership argument, and the comment says the reader does not close the handle. The handle belongs to whoever opened it, and the header comment points to platform/files.h for that. Once the destructors, the owns_handle fields and the close and publish functions go, a writer's end of life is writer_commit: drain the buffer, flush, and report false once anything has failed. Closing and publishing become the owner's job. That owner is the file object for named files, the embedding caller for raw handles, and a test for ad-hoc descriptors.

I could keep an ownership flag and just move the temporary-file logic out. But then both the stream and the file object would have to agree on who closes what, and a half-owned handle is how double closes happen. A single owner is simpler. The file object can keep the original input's attributes and the temporary's identity next to the handle it manages. It can also guarantee that an uncommitted output never replaces the output name, which is the behaviour the old writer_publish and destructor provided.

The function-type aliases also change. ReadFunction and WriteFunction currently come from the moltavex C++ namespace. I'll alias them to the C types mvx_read_function and mvx_write_function instead, so this internal header doesn't depend on the C++ wrapper. Code that relied on getting the wrapper through this header will have to include it itself, and the stream tests probably need to.

A few edge cases need care. Standard input and output were never owned, and that now holds for every handle, so the ':' handling has to move with the open functions. Commit-before-close matters because the writer is lazy: a full buffer stays buffered until the next byte. A caller that closes without committing loses the tail, so every caller of writer_close has to become writer_commit followed by its own close. The drivers, the C API's file entry points, and the tests all need this. The StreamPair and open_streams helpers are probably still wanted by the tests, so they should move into the test support code, with the output file beside the writer so a test can commit it.

The tests should pin down a few things. A reader over a handle still reads correctly across buffer boundaries. A directory handle gives -1 with failed set, not an empty input. The writer still holds exactly 65536 bytes unwritten until the 65537th byte arrives, and writer_commit reports a failure on /dev/full. The named-file tests should show that the old content under the output name survives writer_commit and changes only when the output file is committed. They should also show that an unpublished temporary is removed only if it is still ours.